The batch stamper can be held up or run out of memory. It decodes any picture whose header passes the pixel check, even when the stamped result would be far too large. It decodes JPEGs with thousands of tiny scans, which take minutes. It takes memory with no overall budget. It also keeps going quietly when a file changes between header and read. Such files should be refused with clear reasons, and the run should stay responsive.

Today the guards header offers sizeRefusal for the declared size, and largestFileSize and fileSizeRefusal for the byte count. It judges only the source. A small picture stamped at a large size can still pass MaxPicturePixels after resizing. So I add stampedSizeRefusal, which compares the stamped size against the same limit and names both sizes in its message. The stamp job calls it in an admission step once the header is read. It refuses only when both the upright and the transposed orientation exceed the limit, because the orientation is not settled yet. The same step reserves memory from a shared budget. A picture that can never fit gets notEnoughMemoryReason with the file name and size, and "the logo" can reuse that wording.

For JPEG I add scanRefusal with MaxJpegScans at 300. It walks the markers and skips stuffed zeros and restart markers inside the coded data. Non-JPEG input and truncated input yield an empty result, so only a clear excess is refused. changedWhileReadReason covers a header that disagrees on a second read. Tests should pin these cases: exactly 300 scans passes and 301 is refused; a stamped size over the limit in both orientations is refused; a fit in one orientation is admitted.